The Find dialog gives no suggestions while typing, so users must already know an object's exact name. It should offer matching names as one types, case-insensitively and matching anywhere in a name. Typing "androm" should bring up both "Andromeda" and "Andromeda Galaxy".

Today `FindDialog` exposes its line edit through `input()`. The text is only resolved when `centreOnChart()` runs, as the m31 lookup in `findCentresM31` shows. Probably nothing is attached to suggest names along the way. I plan to give that line edit a `QCompleter` over the searchable names. A plain completer matches only prefixes and is case-sensitive by default. So I set case-insensitive matching and contains-style filtering. That lets a lowercase fragment find a capitalised name, and a word from the middle of a name also matches. I still need to check where the name list comes from and whether it covers both constellations and named objects.

The test extends `findCentresM31` instead of adding a new dialog. It reads `input()->completer()`, sets the prefix "androm", and walks `setCurrentRow` until it fails, collecting each `currentCompletion()`. It then asserts that both "Andromeda" and "Andromeda Galaxy" are offered. The m31 lookup afterwards stays as it is.